The ramp link asks for the status bar to be redrawn on every valid reply, about fourteen times a second, even when nothing it shows has changed. Each redraw resets the panels' text, visibility, width and style sheet, which makes the status bar lay itself out again. The status bar should be redrawn only when what it displays actually changes. Identical replies should cause no redraw.

Right now RampLink::refreshStatusBar emits statusBarChanged unconditionally, and every valid reply leads there. On the widget side, StatusPanels::setPanel calls setText every time and, for every panel but the last, setVisible, setMinimumWidth and setStyleSheet every time. Setting the style sheet again forces a relayout even when the value is the same. I fix this at two levels. First, RampLink keeps the last panels it reported and compares them with the result of statusPanels(). It emits only on a difference, plus once at the start, which is why it needs a separate shown flag rather than relying on a default-constructed array. Second, setPanel only touches each property when it differs, using isVisibleTo(this) so a hidden parent does not confuse the check. Dedupe in the link alone would leave other callers paying for the relayout, and widget checks alone would still wake the UI constantly.

The test should pin down the behaviour. The first reply connects ramp 1 and emits once. Five unchanged replies emit nothing. A reply with internal error bit 0x02 emits again, and repeating that same reply does not.